The simulator serves only one unit per run, on one pseudo-terminal, and it always answers to the same address digit. That makes it impossible to test the host program's unit search, or any bus with several units, without starting several simulator processes. I want one simulator run to serve several units. Each unit gets its own line and link, and its own options: address, rate, echo, hang-up behaviour. The log should name which unit said what. When one unit hangs up, only that unit ends and the others keep answering. A signal still ends the whole program cleanly and removes every link.

Today the program tests start the simulator with one set of options. It prints a single pty path on stdout, optionally creates a link, and answers on that line until SIGTERM or SIGINT. Its identity digit is fixed, so the F0 answer always begins with F. The options parser already handles per-unit settings such as --unit-baud, --echo and --hangup-after, but they apply to the only unit. A unit search needs several distinct units to find, so the simulator has to multiplex several of them in one process.

I am giving each unit its own option group, separated by --and, with a new --address option that sets the leading digit of parameter F0. Running one process per unit would also work, but then hang-up, link cleanup and logging would have to be coordinated across processes. One process that prints one stdout line per unit, in order, keeps the test harness simple. A shared option set with per-unit overrides is the other way, but independent groups are easier to explain and to parse. The parser work (group splitting, refusals that name the unit, duplicate links) is covered in its own unit tests. Here I only need the program-level behaviour pinned down.

The program test should check several things. Two --and groups produce two distinct /dev/pts paths, in the same order as the groups, and each link points at its own path. Unit 1, with --address 3, answers $R3RF0 with "3RF03011\r\n". Unit 2, at 4800 with echo and address c, echoes the request and answers with a C prefix. A request for the wrong digit gets no answer, and neither does one sent at the wrong speed. After SIGTERM the exit status is 0 and both links are gone. The stderr log carries a "unit 1: " prefix and the escaped echo line for the second unit.

The trickier case is hang-up. With --hangup-after 0.2 on the first unit only, I wait 400ms and then talk to the second unit, which must still answer for address 5. The process must not exit on its own within 100ms, and SIGINT then ends it with status 0. That test needs std::this_thread, so I include <thread>. The main loop probably has to stop treating one unit's hang-up as the end of the program and only exit once every unit is done or a signal arrives. I still need to check how the poll loop handles that.